When the wizard runs as a normal user and installs from a medium whose signing key the user agrees to trust, the key import fails, because only root can write rpm's keyring. The install then fails too. The trusted keys should reach root's keyring, the one the install's rpm uses, before anything is installed.

Today checksPassed always calls runInstallChecks with importKeys true, so the checks try to import a trusted key straight into rpm's keyring. As a normal user that cannot work. Root's rpm, which the pkexec root side runs, would not see the key even if it were imported somewhere else. My plan is to pass importKeys as "running as root". As a normal user the key is then only reported, and the header comment on runInstallChecks has to say so. To carry the keys across, ChecksReport gets a trustedKeys list, which settleMediumKeys fills with each key the user accepted.

The caller hands those key blocks to the root side only when the report is not refused. writeInstallFiles writes each one to a file, and the root script runs rpm --import on it before placing anything. If rpm rejects a key, the run ends there with nothing installed. I keep the import on the root side rather than building a second keyring, because rpm run as root reads root's keyring and nothing else. Tests should pin down three things. A dry run or a non-root run leaves the host keyring unchanged. Only keys the user accepted end up in trustedKeys. A refused report passes on no keys.